Today the only way to get an animation set out of a resource pack is a lenient load. It quietly keeps whatever it managed to read. A truncated entry, or one whose steps, frames, durations, pieces, boxes or graphic objects point past their tables, loads without complaint. It then fails later, during play or drawing, when nobody knows which entry was at fault. The game needs a load that takes the whole set bound to its graphic objects, or else throws an IOException naming the pack file and entry and saying why the set can't be read.

Right now AnimSet::load opens the entry, reads its tables, and swallows any exception, so a partial set goes back to the caller. readTables simply returns once a count runs past the bytes held. No one is ever told. Resources::requireGobs already does the strict version for graphic-object sets. It wraps the failure as "the graphic-object set can't be read (...)" through describeEntry, rethrowing failures whose message starts with the resource folder. I want the same behaviour for animation sets.

On the AnimSet side, readTables should report whether it finished. A separate entry point, loadWhole, should throw EOFException when the tables end early or the stream ran out (sRanOut). Then Resources::requireAnimSet can open the stream and call loadWhole inside vmTryCatch, turning any Exception into an IOException. I'll pull the message building into a private helper, describeUnreadable, so requireGobs and the new method share "<what> can't be read (<why>)" text and don't each build the StringBuffer. After a whole read I also ask the set for a bad reference, passing the gobs length, or -1 when gobs is null so Gob indices go unchecked. Only then do I bind the gobs with setGobs. Doing the reference check at load time, and not letting play or draw fail, is the point: it still knows the entry id then. A failure to open the entry is left to throw as openStream does.

Tests should use a small valid set. It should load bound to a two-gob array and give the summed duration. Every truncation should throw IOException. Each field bumped past its table (a frame, a duration index, a Gob index against the supplied gobs) should be rejected. The Gob index check should be skipped when gobs is null.